After a batch job, the folder is refreshed, and the refreshed listing puts the pictures in a different order from the one a click on the folder in the tree gives. Right now upper-case names sort ahead of lower-case ones. Sorting by name or by description should ignore letter case, so both paths give one consistent order.

Today CFolderItem::SortImages picks a comparator from a static table indexed by SortKey. The name and description entries compare m_strName and m_strDescription with plain std::string operator<, which is byte order. "B.png" therefore lands before "a.JPG". The folder scan that runs when the user clicks in the tree probably orders names without regard to case. Refresh, which runs after a batch rename, re-sorts through SortImages, so the same folder comes out in two orders. The fix is to have both the name and description comparators use CompareNoCase from platform/StringSort.h and test for a result below zero. I don't want to lower-case the strings inside each lambda, because CompareNoCase is probably what the scan uses, and sharing it keeps both paths on one definition. The size and time keys stay as they are.

Names that differ only in case would tie, and std::sort would leave them in no fixed order. That probably needs a look. The existing refresh tests assume upper case sorts first, so they have to flip, and so does the batch-rename GUI test that expects "TRIP00.jpg" first. A new test should scan a folder of mixed-case names, refresh the same folder, and check that both listings match.